The block check's test table still requires two complaints: a block numbered 0 ("its number's low byte is 0") and a block with an empty name ("its name is empty"). These no longer belong in this test and should stop being demanded here. The other cases, such as the 70-byte name and the wrong key, should still hold.

The test CheckNamesEveryBlockTheSystemCannotReadBackAndAWrongCount builds damaged res files from a good front block plus one bad block. For each, it expects an exact message naming the block's offset, key and name, and an exit code. Two rows cover a block made with GameBlock(0, "Zero", kTail), expecting "its number's low byte is 0", and a block made with LaidOutBlock(2, "", "SN02"), expecting "its name is empty". Both expect exit code 1. I am probably dropping these because the checker should not be held to those two diagnostics, or not in this form. I still need to look at the checker itself to confirm what it now reports for those inputs.

I will delete only those two rows and keep the table's shape. The 70-byte name row, with its "the reader takes at most 63" message, stays. So does the Mill row, where the key SN04 does not match number 3, with exit code 2. The test should still confirm that every remaining case prints its exact message and returns its exit code.